When the project folder or its `.tavrin` data folder exists but the daemon's user may not read or write it, the daemon's look at its ground treats the folder wrongly. It may call the folder gone, suggest re-running `tavrin init`, or stop watching altogether. Instead, the daemon should report the folder as unreachable, name its path and the permission error, say that watching waits until access returns, and carry on. Once the permissions are fixed, it should see the project as whole again. Users who change folder modes by accident should get an accurate message and a daemon that is still running.

`Ground::check(time)` returns either an error, which ends the watch, or a look carrying a `standing` and a `why` text. The existing tests cover a whole project and a missing manifest: the manifest case is reported at the recheck and never ends the watch. A folder the daemon cannot access is a different situation from one that is gone. It is probably handled today by the same path as a missing folder, so the text speaks of removal or of `tavrin init`. Or the failed stat or open may surface as an error, which stops the watch. Either outcome is wrong. The folder is still there, and the user only needs to fix its permissions.

I want a permission failure to give `Standing::Unreachable`, with a `why` that names the folder and the system's reason. The data folder ROOT/.tavrin should read "cannot be read or written (Permission denied): watching waits until it can". The project root should read "cannot be read (Permission denied)" with the same ending. The data folder needs write access as well as read, so a read-only mode also counts. The root only has to be readable. The fix belongs in ground's checking code: it has to tell a permission-denied error apart from a not-found error instead of folding both into "gone". I still need to look at how that code classifies these errors today. Turning the failure into a hard error would be the easy route, but it is the very behaviour I am removing, because a daemon run by a user should keep going and recover once access returns.

The cases to cover are the data folder at mode 000, the data folder at 0555 (readable but not writable, which a naive read-only probe would miss), and the root itself at 000. With the root denied, the data folder beneath it cannot be reached either. The message should then name the root, not the data folder, so the check has to look at the root first. After the mode is restored to 0755, a later check must return `Standing::Whole` again. This proves that nothing latched the unreachable state.

Testing this is awkward, because root ignores permission bits and CI may run as root. So the test forks a child. When running as root, the parent first `lchown`s everything under the temporary directory to uid and gid 65534. The child then drops to that user with `setresgid` and `setresuid`, in that order so the group change is still permitted. The child owns the folders, so it can `chmod` them itself. When not running as root, the test user already owns them. The child runs the whole sequence: a first whole check, the chmod, the denied check, the restore, and a recovery check.

The child reports its observation as a single string through a pipe. It exits with distinct codes if setup fails, and the parent asserts a clean exit before comparing the strings. If the look came back as an error, the string starts with "stopped:". If it came back with another standing, the string starts with "other:". A failed recovery appends a suffix. This way, every kind of failure shows up in one readable `EXPECT_EQ` mismatch.

The test is parameterised with a named case struct and a `PrintTo`, so each case reads clearly in the output. Besides the exact text, with ROOT replaced by the real path, I also assert that the text never contains "removed" or "tavrin init". That guards the main point, which is that a denied folder is never described as gone, even if the wording is changed later.